Several test suites have drifted past the project's line width: long assertion calls, row tables and server start-up lines run well beyond the limit, which makes them awkward to read and review side by side. Some assertions also join unrelated checks with &&, so a failure does not say which part broke. I want the FTP tests, and the other suites alongside them, brought back within the width, without changing what any test checks. Where a compound check hides the cause of a failure, it should report each condition on its own.

In this FTP test file three spots run over the width. The MLSD listing check builds each entry string with a conditional on `e.IsFile && !e.DateTime.isEmpty()`. The `largerThanFourGiB` test starts its server in one `QVERIFY2` that carries its `qPrintable(server.lastError())` message on the same line. The error-row table declares its anonymous struct and `rows[]` together, and its first row (the reply-delay case with the "No answer from 127.0.0.1" pattern) is long as well. None of these checks is wrong. They only read badly.

Most of this is plain wrapping. I break the server start after its argument list. I move `rows[] = {` onto its own line after the struct type, and push the last two numbers of the reply-delay row onto a continuation line. For the listing line I do not want to split the `arg` chain. Writing the test as `e.DateTime.size()` instead of `!e.DateTime.isEmpty()` is probably just enough to bring it under the limit. For a string, a non-zero size means exactly "not empty", so the expected list with "LISTED.TXT|-1|70000" and the two folders keeps the same meaning. The row values, regular expressions and server arguments stay character for character the same. Any behaviour change in a table that drives many cases would be easy to miss, so I keep them exact.

The other suites need the same care, and one of them needs more. Where a `QVERIFY` joins a panel-text check with the "Connected" state, or a `QVERIFY2` joins a file-list check with a login count, I split it. A `QCOMPARE` or a separate `QVERIFY2` then names the part that failed. The INI-folder table can take over the separate no-caching test: it calls `IniFolder()` twice per row and expects twice the warnings, which keeps the point that nothing is cached. A rerun of every suite should give the same pass results as before.